Every parameter lookup in the patient model recomputes where the stimulus frequency falls on the frequency grid. One response evaluation looks up many parameters at a single frequency, so the same position and segment are worked out again and again. The lookup should be done once per frequency and shared by every parameter read there. Existing callers that pass a raw frequency must keep working, and every interpolated result must stay exactly as it is.

Today both Interpolate overloads, the int16 one and the float one, take a frequency. Each calls modSim::FrequencyToPosition and floors the result to get the segment before it does anything else. JitteredLevels, EarProbability, RouteTransmission and ComputeMaskingComponents each read several arrays at one frequency, so that mapping runs once per parameter. I'll split it out. A small GridPoint holds the float position and its floored int16 segment, and PointOf builds one from a frequency. The two overloads then take a GridPoint. A templated forwarder keeps the frequency-taking call shape, so nothing outside has to change, and EarProbability becomes a thin wrapper over a new EarProbabilityAt. The helpers take a GridPoint, so each caller computes it once.

The body of each overload keeps its edge handling unchanged. The int16 version returns the value at the last grid index, and the float version also returns the grid value at segment 0. Since the position and floor are computed the same way, only where they happen moves. Tests should pin results at the first point, at the last point and between points, for both types, and check that they match what the frequency-based path returned before.